Network type is an untyped int today, with loose constants for IP, Ethernet and MS/TP. Any integer can be passed where a network type is expected. The device tree has its own per-type checks for a missing address, its logging, and a "Programing bug #1560" message. It also keeps the rule for which object types count as device elements. None of this is tree-specific, and the point table needs the same behaviour. I want network types to be a proper typed value across the device list, tree and point table. Recording a reported device or element with its checks and logging should live with the device list, so every caller gets identical behaviour.

Right now the header declares iNetworkType as int32_t on CBACnetDevice and in FindDevice and AddDevice. The meaning comes from three constexpr ints with the values 0, 1 and 3. That leaves 2 and everything else as legal arguments that are silently wrong. AddDevice already refuses a missing IP for IP and a missing MAC for Ethernet or MS/TP, but it refuses quietly. CDeviceTree::AddDevice repeats those checks only to write the resource-string log messages 217, 218 and 219. Its default case writes "Programing bug #1560" for anything else. It then calls Touch even though AddDevice already touches the device. IsElementType lives as a free helper in the tree code. The point table's AddPoint takes the same int network type and probably wants the same validation and element filter.

I am moving the network type into a shared bacnet/network_type.h as NetworkType, with kIP, kEthernet and kMSTP. I then change the device field, FindDevice, AddDevice, the tree's NetworkTypeCaption and AddDevice, and the point table's AddPoint and NetworkTypeName to take it. Keeping plain ints with better names would not stop mixing a network type with an object type or instance. A scoped enum does, and switch statements over it still keep a default path.

Rather than fold logging into AddDevice, I am adding RecordDevice next to it. AddDevice stays a quiet primitive that returns null. RecordDevice is the "what a link reported" entry point that logs the same messages the tree wrote. The tree then calls only RecordDevice and drops its own switch and its extra Touch. The default branch's message for an unknown type probably moves into RecordDevice too. It still matters if a value outside the three enumerators ever arrives through a cast. In the same spirit I am declaring IsElementType beside the list and adding a static RecordElement. It returns null for non-element types and otherwise adds the element and touches the device, so the point table and tree share one filter. The IsElementType definition moves out of the tree file. Its set of types must stay the same: 0 through 5, 13, 14 and 19.

Other things still need a look. Every caller that passes a literal or a stored int for network type has to be checked, including the link code that decodes what a device reports, any persistence of iNetworkType, and code that compares it numerically. Tests should pin down several cases. RecordDevice returns null and logs 217 for IP without an address. It logs 219 for MS/TP without a MAC and 218 for Ethernet. A repeated device is found again with its addresses unchanged and touched. RecordElement rejects a non-element type such as 6 and accepts the listed ones, and FindDevice distinguishes the same ID and network across different types.